The restore step currently takes a path chosen by the page, so the page has to pick where in its virtual file system to write the uploaded archive. Instead, the game should decide that location itself and tell the page. That keeps the archive outside the saved data, so it never ends up in a backup or in lasting storage.

Today tally_corner_stage takes a path from the page and hands it to stageClassArchive, turning a null pointer into an empty string. The backup already lives at a fixed BackupPath under /tmp, which is outside the saved data. Uploads get no such guarantee, because the page could write the archive anywhere, including inside the folder that is written through to lasting storage or packed into the next backup. I will add a fixed UploadPath next to BackupPath and expose it through a call that answers with the path as text and always returns 1. Staging then reads only that path and takes no argument. I also want the header to say that the page may delete the archive afterwards, and the comment on BackupPath should cover both files.

The corner test has to change to match. It asks for the upload path, removes whatever file is there, and expects staging to return 0 with a non-empty trouble text. It then moves the backup onto the upload path and expects 1 with the names "Class 4A" and "Juniors". The page's JavaScript probably needs updating to query the path and stop passing one, and that still needs a look.